The UTF-16 decoding in our text-decoding module has its own hand-written UTF-16 to UTF-8 conversion and UTF-8 encoder. This duplicates conversion logic that the project already keeps in its shared text-encoding code. The two copies can drift apart, for example in how they handle unpaired surrogates. Decoding UTF-16 files should go through the single shared UTF-16 to UTF-8 conversion. Well-formed input should decode the same as it does now. An odd trailing byte should still come out as a replacement character, so that decoded file contents agree with everything else in the project that converts UTF-16 text.

Right now `DecodeUtf16Bytes` does all the work inline. It reads byte pairs as code units in the requested endianness, pairs a high surrogate with a following low surrogate into a supplementary code point, and turns any unpaired surrogate into U+FFFD. It writes the result through a file-local `AppendUtf8`. If the byte count is odd, it appends one more U+FFFD at the end. Together, `AppendUtf8` and `kReplacement` form a private UTF-8 encoder and surrogate policy. The project already has `Utf16ToUtf8` in the common text-encoding header, so this copy is redundant and is a place where the behaviour can quietly differ.

I will split the job into two steps. The first step only turns bytes into a `std::u16string`: it walks the pairs while `i + 1 < bytes.size()` and keeps the same first/second byte arithmetic for big and little endian. The second step hands the string to `Utf16ToUtf8`. I could keep the local encoder and just tidy it up, but then there would still be two sources of truth. I could also convert to code points myself and call some shared encoder, but the shared function works on whole UTF-16 strings, and feeding it a string is the simplest approach. It also lets me delete `AppendUtf8` and `kReplacement` outright.

The lone trailing byte needs care. Before, U+FFFD was appended to the UTF-8 output. Now I push `u'\xFFFD'` into the code-unit string before converting, and it comes out as the same three UTF-8 bytes. There is one subtle case: if the last full unit is a high surrogate followed by the odd byte, the old code never paired it (there was no next unit), so it emitted two replacements. Now the unit after it is U+FFFD, which is not a low surrogate, so the outcome should match as long as `Utf16ToUtf8` also replaces unpaired surrogates with U+FFFD. I still need to check how it treats lone surrogates; if it drops them or passes them through, decoded output changes for malformed input. I also need to confirm that the header is available to this translation unit and that the build links it.

Tests should cover, in both endiannesses: plain BMP text; a valid surrogate pair that becomes a 4-byte sequence; a lone high surrogate and a lone low surrogate, each yielding U+FFFD; an odd trailing byte; a high surrogate followed by an odd byte; and empty input, which should give an empty string. `DecodeTextBytes` with UTF-16 BOMs should be exercised too, since it probably routes through this function.